The behaviour of the Spectrum view canvas is checked twice today. Unit tests feed clicks, drags, the wheel and keys to the real window's canvas, and a separate scripted-view test mirrors the real controls by hand. The same rules (the click/box pixel threshold, whole wheel notches, the key meanings, controls giving nothing when unchanged) live in two places and can drift apart. I want these rules pinned in one place: the golden run that plays the same input on the real window and on the scripted one. The unit suites should keep only what that run does not cover.

The `ViewWindow` fixture has a `Wheel` helper that builds a `QWheelEvent` and sends it to the canvas. Four tests use the canvas directly. The first checks that a press and release within 3 pixels counts as a click at the press point. The second checks that a drag of more than 3 pixels along x becomes a box, with a `QRubberBand` shown during the drag and hidden after it, and that a drag only up or down gives nothing. The third checks that wheel deltas come out as whole notches of 120 eighths at the pointer, with finer part turns adding up. The fourth checks that a click gives the canvas focus, and that Left, Right, Plus, Equal, Minus and Home map to pan, zoom and reset while Up means nothing. In the scripted-view tests, one case copies the real check boxes and list by hand. It checks a click at 6562.8 landing on column 613, row 220. It checks that repeating a show toggle or choosing the units already set gives nothing, and that each change keeps the other boxes as the user left them.

The trouble is that each of these tests holds one side's expectations separately. The real window's tests say what the real canvas emits. The scripted test says, in its own comment, that it behaves "as the real check boxes and list", but nothing ties the two together. If the real window's threshold or key map changes, the scripted window can keep passing its own assertions and no longer match. The golden case named view-frame plays mouse, wheel, keys and new sizes on the real window against the scripted one. It states the agreement directly, so it is the better home for these rules.

One option is to keep the unit tests as well, as a quick local check. That would leave two sets of numbers to keep in step every time the canvas rules move, which is the drift I want gone. Another option is a parameterised test run against both windows. But the scripted window is driven through `ActInView` with view actions, not Qt events, so a shared test would need its own translation layer, which the golden case already amounts to. So I drop the canvas tests here, and the hand-mirrored scripted test with them.

The cost is that the golden case must actually exercise the boundaries these tests pinned, and I still need to look at view-frame's script to confirm that. Those boundaries are:
- a move of exactly 3 pixels staying a click, and 4 along x making a box;
- a purely vertical drag giving neither a click nor a box;
- part notches of the wheel carrying over to the next notch, and negative turns;
- Equal as well as Plus zooming in, and Up doing nothing;
- a click giving the canvas focus;
- a repeated toggle or unchanged units producing no input;
- the wavelength-to-column rounding, with 6562.8 landing on column 613.

The rubber band's visibility is a purely visual detail. Whether the golden comparison sees it probably depends on how the frames are captured, and that also needs checking.

In this file, the `Wheel` helper and the `QRubberBand` and `QWheelEvent` includes go, since nothing else uses them. `QTest` stays because the controls test still clicks real widgets. The header comment changes to describe what remains: controls hand on only what the user does, the canvas shows the picture pixel for pixel, the view first opens at the start size, and it is silent after the program ends. It also points to view-frame for the input cases. The `inputs` vector and the `ViewInput` kind alias probably stay in use by the remaining tests.

The remaining unit tests should keep pinning what the golden run does not compare. That means the split between program-set and user-set control changes on the real widgets, and the lifecycle edges at first open and after the end.